Op::hash() is worked out from scratch on every call: class, knob values, every input and append(). A consumer that reads the texture of many input frames row by row re-hashes every input frame's plate on each row. It should hash once and reuse the value until something it covers may have changed.

Right now hash() builds a fresh Hash each time, appending Class(), node_disabled(), the knob values, every input copy and append(). A node that pulls many input frames per row, like Skinweave with a long input_frames range, pays that for every frame on every row. A plain cached flag cleared only by invalidate() would miss knob edits, frame moves and upstream changes. So I'm keying the cache on the runtime's treeVersion plus the operator's context. I'm moving the body into computeHash() and keeping m_hash, m_hashVersion and m_hashContext as mutable members so a const hash() can fill them. gotoContext, invalidate, setNodeFrame and a validate() that turns an invalid op valid all have to call treeChanged().

One edge case: the tree can change while the hash is being worked out. To handle it I stamp the stored hash with the version and context read before computing. A bump partway through then forces the next call to compute again instead of trusting a stale value. The hash includes every input copy, so a bump anywhere upstream has to reach this op's cache. A global version covers that, at the cost of some extra recomputation. A counter of how many times the hash is computed helps with checking. For the test, I'll have the TestNotingPlate count append() calls while a consumer reads 200 input frames across 8 rows. The first row should hash each plate once, for 200 calls, and every row after it should make none.